The allocation-failure test calls the global allocator with a literal size that a 32-bit process can never get. Some compilers may judge that constant request at compile time instead of letting the allocation actually fail at run time, so the test stops checking what it is meant to. It should really exercise a failing allocation, both inside a run and outside one.

FailedAllocationsBecomeRuntimeErrors calls ::operator new(0xFFFFFF00u) twice. The first call, inside run, should come back as the single message "serious: Out of memory". The second, outside a run, should throw std::bad_alloc. Because the size is a literal, the compiler sees the whole request at compile time. It can probably warn about it, or treat the new/delete pair in ways that mean the allocator never gets a real huge request. Then the test no longer pins down the runtime path.

I am moving the size into a namespace-scope volatile size_t with a comment explaining why it exists. Each read then happens at run time and the compiler cannot judge the request. A const or constexpr variable would not help, since it folds just like the literal. Both calls should read the same variable. The expected message and the bad_alloc check stay as they are.